Test set-up steps such as chmod, symlink, mkfifo and mkdir ignore their return values. When one fails, for example under an odd umask, filesystem or privilege, the test goes on and fails later for a confusing reason, or passes without testing anything. Set-up failures should stop the test at once with a clear message naming the step that failed.

In this fixture the set-up makes the temp directory 0755 with a bare ::chmod and drops the result, before it creates the "share" mount point and mounts fuse.sshfs on it. The same pattern runs through the test helpers and the other suites. If the chmod fails, the failure surfaces later as a permission or mount problem that hides the real cause. I want one small helper in the shared test support, in pelmark::test, that takes the call's result and a label. On a nonzero result it throws std::runtime_error carrying "set-up failed:", the label and strerror(errno). Here I call it as pelmark::test::Must with "chmod".

I prefer throwing over ASSERT_*. gtest assertions only return from void functions, while helpers like makeDir and ReachableCopy return values and can't use them. An exception unwinds from anywhere and gtest reports it as a failure. mkdir needs care because EEXIST is normal for intermediate folders, so only other errno values should fail. RemoveTree's chmod stays best-effort on purpose, since cleanup must keep going. The unshare and mount checks here stay GTEST_SKIP, because a missing capability is not a set-up bug.